Reading and writing block data keeps several per-thread caches that were meant to avoid recomputation: the inverse of the UCS matrix, the UCS-to-world matrix itself, and the XData text and resbuf buffers. They add hidden state that carries from one call to the next, and a bit-for-bit memcmp of doubles decides whether a cached value is reused. I want each call to compute its own values directly, so the behaviour is obvious and carries no state between drawings or passes.

Today `inverseOf` keeps the last matrix and its inverse in thread_local storage. It memcmps the entries and returns the stored inverse when they match. `extractSpaceBlockAttributeValues` calls it with `ucsMatrix` for every reference. In another file, `currentUcsMatrix` caches the result of `acgeUcsToWorld` the same way, keyed on the nine origin and axis doubles, and `writeXData` reuses thread_local `texts` and `chain` vectors across records. The savings are small: a 4x4 inverse and a few allocations per block. The price is state that outlives the call. Comparing doubles bit for bit also has an odd edge with -0.0 versus 0.0, and with NaN. The buffers that stay alive are hard to reason about, because `chain` points into `texts`.

I'm taking all of it out rather than tightening the cache keys. Here I call `ucsMatrix.inverse()` directly and drop `inverseOf` and the `<cstring>` include it needed. `currentUcsMatrix` returns `acgeUcsToWorld(...)` straight away. `writeXData` builds local `texts` and a `chain` sized to `count`, so the resize check goes too. A test should extract attributes from two drawings with different UCS settings in turn on one thread. Each must yield coordinates for its own UCS, and XData written for successive references should match what a single write produces.